Each details row is a label paired with a value, but it is passed around as a QStringList, so its size and the meaning of each slot are not fixed. The tests for the details rows should use the same typed label-and-value pair that the rows code now returns, so they compile and check fields by name.

The rows code is changing from QList<QStringList> to QList<APDetailsRows::Row>. Its internal row helper now builds a Row from a label and a value. The test file still declares Rows as QList<QStringList>, and its own row(label, value) helper returns a QStringList. That no longer matches what rows() and placeholderRows() hand back, so both the comparisons and the assignment to Rows break. I will retarget the Rows alias and the row helper to APDetailsRows::Row. Brace initialisation of the two UTF-8 strings still works, because Row is probably a std::pair of QStrings, given that the code reads .second.

The placeholder test loops over the rows and reads r.at(1). With a pair that becomes r.second, which names the value directly and cannot run off the end of a short list. The assertions stay the same. The test still checks that placeholderRows has rowCount entries, that row 4 is "Power Usage" with "---", and that every value is the missing marker.